The setup test that ends running copies while sparing the listed one checks the ".old" file's contents only if that file happens to exist. So the test passes even when the running executable's file is not moved aside. The ".old" file should be required, because a running executable can only be renamed, not deleted.

Right now SetupEndsRunningCopiesButSparesTheListedOne checks that the spared process is alive, that the target matches the downloaded file, and that no ".tmp" remains. The ".old" check sits inside an exists() guard. If the flow somehow deleted the old file, or never moved it, that branch is skipped and nothing fails. Yet the spared sleeper is still running from the target path, and a running executable cannot be deleted, only renamed. So the ".old" file must be there, and the guard hides exactly the case the test ought to catch.

I am replacing the conditional with ASSERT_TRUE(exists(target + ".old")) and then comparing its contents to the sleeper.exe fixture. ASSERT rather than EXPECT makes sense here, because reading a missing file would only add a confusing second failure. I am moving the explanation from the streamed message into a comment. The test should pin down that the renamed-aside file is present and holds the original sleeper bytes, while the spared process stays alive.